The print-helper header splits its declarations across two places. The helpers sit in the `impresion` namespace, while `NombreReporte`, `VerificaArchivoReporte` and `ObtieneImpresoraComprobante` are left in the global namespace. The namespace name also does not match the `voucher_print` module these files belong to. All of the report and printer lookup functions should live under the module's own namespace, so that callers and tests qualify them the same way and the global namespace stays clean.

Right now the header opens `namespace impresion` for `ArchivosCopias`, `EsTipo`, `TextoCampo` and related helpers. It closes that namespace before declaring `NombreReporte`, `VerificaArchivoReporte` and `ObtieneImpresoraComprobante`, so those three end up global. The implementation file mirrors this split and pulls the helpers back in through using-declarations. I want one namespace named after the module, `voucher_print`, that wraps everything down to the end of the header. The default-argument type `voucher_print::ArchivosCopias*` in `NombreReporte` stays valid once the rename is done.

This is not just a header edit. The definitions in the source file have to sit inside the same namespace, or they become new global overloads and the linker will not find the declared ones. The source file loses its reach into the old global helpers and probably needs explicit using-declarations for `core` and `data` names like `ManejadorErrores` and `gBaseDatos`. Every caller that writes `impresion::` or calls `NombreReporte` unqualified has to change, and so do the tests, which need using-declarations for `voucher_print::NombreReporte` and `ObtieneImpresoraComprobante`. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same.